Computing per-stage feature importances and stage weights is slow on large inputs. For every stage and every feature, each row's value is located in that stage's thresholds separately, and the stage energy is found in a second, independent pass over the data. I want this work to be much cheaper, especially when many stages share or interleave thresholds on the same feature. The results must stay exactly the same, bit for bit, not merely close, because downstream reports and regression checks compare these numbers directly.

Today the importance code does two separate jobs for each stage. For every feature it finds which interval of the stage's grid each row falls in and takes the population variance of the log backbone values and of the tilt values. Separately, stage_energy calls compute_f_plus_minus on the stage's primary_grid_tensor and averages the squared scaled contribution s+ f+ − s− f− over the rows. So each stage walks the data more than once, and every row's interval is searched for again in each stage, even when stages share thresholds.

My plan is to build each stage's figures in one pass over the features. The intervals come from a shared interval-code helper instead of a fresh search per value. f+ and f− are built up in the same loop by multiplying per-interval factors in column order, starting from lambda_plus and lambda_minus. I also take the log of the few distinct backbone values once per feature rather than once per row, and I reuse the per-row buffers across stages. A parallel scheme or running moments would be cheaper still, but they would change the order of the floating-point operations, and the requirement is identical bits. So the variances still go through population_variance over a full column, and the energy is still a left-to-right sum divided by n.

The main risk is that f+ and f− drift from what the stage evaluation produces. That would happen if the factor product were taken in a different order, or if the interval codes disagreed with clamped_interval at a threshold. Values equal to a threshold and values outside the grid, where the interval is clamped, are the cases to watch. Shared interval codes also have to stay correct when thresholds from different stages coincide or interleave, since the codes must map back to each grid's own intervals.

The test should pin all of this down with exact equality, using EXPECT_EQ, not expect_close. I will add a third stage whose thresholds overlap, interleave with and differ from those of the existing analysis_stages(). It will also have values outside the grid on some features. The test recomputes each spread row by row with clamped_interval and a two-pass variance, in the same order population_variance uses.

For the weights, the test takes each stage's columns from stage_columns, which is why the test needs stage_factors.hpp. It sums the squared contributions per row and divides each stage's energy by the total. That total must be added in the order the library uses, which I expect to be left to right over the stages. I also need to check how stage_columns signs and scales its two columns. Adding plus and minus only gives s+ f+ − s− f− if the minus column already carries the negative sign and the scaling.